The headless host cannot turn on location services or supply a position, so anything that depends on location can't be exercised from the command line. I want a `--location LAT,LON` option that enables location services with that fix in degrees; without the option, location services stay off. Malformed or out-of-range input should be refused, like other bad flags.

Today `parseHostOptions` only knows a fixed set of flags. Anything else ends in the "unknown option" error, so `--location` is refused outright. I'm adding the option, parsed through its own helper in the way `--demo-port` is, into a pair of latitude and longitude on the options. The parse has to reject several inputs. A value with no comma is refused. Each part must be fully consumed by `strtod`, so text like "north,east" fails. Latitude must lie within ±90 and longitude within ±180, inclusive, which also rejects NaN. A negative latitude must still work: the existing "needs a value" check only looks for a missing or empty next argument, so a value starting with '-' should pass through. The help text needs the new line too, and the README probably needs a look because a test compares it with the help.

The table-driven test gets rows for the option. One is a good pair; the rest are a missing longitude, a latitude of 91, and non-numbers. Each row only pins whether parsing succeeds. The table has no location column, and adding one would touch every row. So instead one separate expectation checks that "-33.5,151.25" yields exactly the pair (-33.5, 151.25), covering the sign and both values.